The end-to-end driver has its own private code for writing and reading the Windows clipboard, separate from the clipboard code the program itself uses. That is duplicated Win32 handling which can drift from the program's behaviour and has to be maintained twice. The copy scenario should set up and inspect the clipboard through the project's shared clipboard code, so the driver carries no copy of its own. The scenario itself must still check that Ctrl+C copies the caption, status and link, and that other modifier combinations copy nothing.

Right now the driver defines PutClipboardText and ClipboardText locally. The writer opens the clipboard with no owner window and returns quietly if that fails. Otherwise it empties the clipboard, allocates a movable global block sized for the text plus its terminator, copies the string in, and hands it over as CF_UNICODETEXT, freeing the block if SetClipboardData refuses it. The reader returns placeholder wording when the clipboard cannot be opened or holds no Unicode text. The program already needs this same logic for its own Ctrl+C, so the driver repeats Win32 code that lives in the project's shared clipboard helpers.

I'll delete both local functions and include the shared clipboard headers. In ScenarioCopy, before each case, I'll seed the clipboard with the before string by calling the shared writer, passing nullptr as the owner as the local code did. I could keep thin local wrappers around the shared calls, but that would still leave a second place to maintain. The reading side also needs a look. Wherever the scenario compares the clipboard afterwards, it has to get its text from the shared code. I also have to check that the shared code still reports an unopenable or empty clipboard in a way that gives a readable failure message, as the old placeholder strings did. Whether the shared writer behaves the same when OpenClipboard fails needs checking too.

The scenario should still pin down two things. For every C chord, the clipboard starts out holding the seeded text. Only plain Ctrl+C replaces that text with the caption, the status line by line and the link's address, while every other modifier leaves the seeded text untouched.